Group box captions are stored in the language table as window entries that point at design names like "GroupBox7" or "GroupBox14". The code and the other tests must refer to a group by one of these numbered names, which says nothing about which group it is. A caption that is needed elsewhere, such as a settings group caption used in change descriptions, has to be looked up the same way. Group captions should be keyed by the settings group itself. The window should still show every group's caption in Polish, English and the third language, and the language-switching test should still confirm this.

Today the language table has a GroupBox target kind. MainWindow::ApplyLanguage handles it in the same branch as RadioGroup and calls setTitle on the box. In the test file, targetText has a GroupBox case. It reads the box title and, when the box holds a CodeGrid, removes a trailing " (n)" row count before comparing it with the table text. The code page's GridPlace carries the box names "GroupBox1" to "GroupBox4" as string literals. Settings groups are matched to parameters by comparing name strings. The real problem is that the identity of a group lives in opaque design names. The group enumeration that the settings pages already iterate over is the natural key.

So captions move out of the window entries into a lookup by group and language, texts::groupCaption. The object name comes from groupObjectName(group), and grid boxes get theirs through gridGroup(id). ApplyLanguage loses its GroupBox case. After the window entries are applied, it loops over every SettingsGroup up to kSettingsGroupCount, finds the box in named_, and sets its title. The existing loop that calls updateGridTitle runs afterwards, so the grid boxes get their row counts back. I could have kept GroupBox entries and added an alias from group to entry. That would leave two ways to reach the same text, so I drop the kind altogether. The kind list that the table dump test prints has to lose "GroupBox", or the names there will no longer line up with the enum. The ChangeText and LanguageTable tests switch to groupCaption.

In this test file, the window-entry loop no longer covers group titles. I need a helper, compareGroupTitles, that walks every group, reads the box title, and compares it with groupCaption for a given language. I strip a trailing " (number)" for every box, without checking for a CodeGrid first. The regex is anchored and needs digits inside parentheses. I assume no plain group caption ends that way, but that is worth a look. The ApplyLanguage loop quietly skips a group whose box is missing from named_. The test, by contrast, expects child<QGroupBox> to find a box for every group. A group built as a radio group instead, through the radioPlaces path, probably still has a QGroupBox under that object name, and I should check that.

The test should pin down that after construction, which is English here, each group title matches kEnglish. After "Pyccknn1" is triggered, the titles should match kThird. After switching back, they should match kPolish. This guards against the new loop missing a group.